The CSV record writer runs every name through quoting checks, even names that obviously need none, such as plain ASCII letters and digits. That is wasted work on large listings. Names the writer already knows to be plain should be written unchanged. A test should prove such names really need no CSV quoting and no JSON escaping.

Today CsvRecords::AppendEntry sends every entry's name through AppendCsvPath twice, once for the full path and once for the relative path, and through AppendCsvField for the name and the extension. Each of those calls examines the bytes. The file info already knows whether a name is quiet, ASCII and free of control bytes. So I'll fold those facts into one flag on RecordEntry, set in RecordWriter::FieldsOf. The CSV writer then appends a plain name directly. It still takes the checking path when either the name or its directory prefix is not plain, because a quoted prefix forces the whole path to be quoted.

The risk is that this shortcut only holds if the facts imply the name really is plain. If "quiet" lets through a comma, a quote or a JSON escape, the output silently breaks. The test therefore walks every byte from 1 to 0x7F, both alone and between letters. For each name that NameFactsOf reports as not Special, not Control and ASCII, it checks that AppendCsvField and AppendJsonText return true and leave the text unchanged. It also requires more than 124 such cases, so a filter that rejects everything cannot pass. Whether NameFacts and the file info's flags agree probably still needs a look.